The Linux floppy backend still picks formats and their controller settings by matching display labels such as "360K" or "1.44M" against its own list of format descriptions. That list is separate from the one the drive-type table and the virtual media use. The drive types now record which diskettes they take by format code. The backend, its format probing and its geometry setup should look formats up in that same shared catalogue by code. A renamed label should no longer be able to quietly break formatting or geometry changes, and every part of the program should agree on what each format is.

Today the backend's kLayouts table names each entry with a string_view: "360K" (twice, once plain and once double-stepped), "720K", "1.2M", "1.44M", "1.68M" and "2.88M". layoutOf finds an entry by comparing that string with MediumFormat::name, together with the doubleStepped flag. formatsOf walks a drive type's formats array of names and resolves each one through mediumFormatNamed. Because of that lookup, empty slots and unknown names simply drop out. Everything downstream, including probeRates, setGeometry, beginFormat, formatTrackRaw and formatCylinder, works from those MediumFormat pointers.

The drive-type table has moved to the shared StandardFormat catalogue, and its native format and accepted formats are now one-byte codes, with DriveType::kNone marking unused slots. With that change, the name-based lookups here no longer have anything to match against. Keying on a display label was fragile anyway: if a label changed, layoutOf would return nullptr, and setGeometry and formatTrackRaw would report kStatusInvalid without any hint of the real cause. So I key FloppyLayout on a formatCode and compare it with StandardFormat::formatCode. I could keep the names and translate codes to labels at the boundary, but that would keep two catalogues alive and bring the same fragility back.

formatsOf changes shape. It iterates the codes, skips DriveType::kNone explicitly, and takes a reference from standardFormat(code). Empty slots used to fall out for free because a lookup by an empty name failed. Now the skip has to be deliberate, since standardFormat hands back a reference and probably expects a valid code. I should also confirm that kNone, which is 0, never coincides with a real format code. The DMF entry, which the old table labelled "1.68M", becomes kFormatCodeDmf. The double-stepped case still depends only on the medium kind being DoubleDensity525 in a drive of kHighDensity525Type, so a 360K diskette in a 1.2 MB drive should still get FD_STRETCH and rate 0x01.

The rest is a mechanical move to the new type's shape. sectors() becomes the totalSectors field, sectorsPerTrack() becomes a field, and mediumFormatOfSize becomes formatBySize in parameters. bpb() and cylinders() stay as member functions. The sectorsPerTrack() call on CylinderFormat in formatCylinder stays a method, because only the medium side changes. The header declarations of setGeometry, beginFormat, formatTrack and formatTrackRaw need the new parameter type too. The virtual medium and drive-type code are moving in step, and any remaining callers of the old names elsewhere still need a look.

adoptBootGeometry matters most here. It matches a boot sector's total-sector count and sectors-per-track against the formats the drive takes, so it has to keep finding, for example, DMF in a 1.44 MB drive. probeRates starts with the native format and then adds the taken formats, skipping rates it already has. It should produce the same rate list for each drive type as before.

Tests should check four things. First, every code in every drive type's formats, and every native format, resolves to a layout for that drive's dosType, with the double-stepped layout chosen only for a 360K format in a type-1 drive. Second, probeRates returns the expected distinct rates per type. Third, setGeometry fills size, sect, head and track from the catalogue. Fourth, a medium size outside the catalogue still gives kStatusWrongMedia from parameters.